Our end-to-end tests run the real install.exe only on damaged packages, where it refuses to install. Nothing checks what happens when a user opens a good package and then backs out on the very first page. That path needs a guarantee: clicking Exit on the welcome page should end the installer cleanly, with exit code 0 and no messages. It should also write nothing outside the package folder. It must not create the shared Velmora data folder or register an uninstall entry. A regression here would leave traces on machines of people who never installed anything.

Today the helper that launches install.exe is built around refusals. It starts the process in the package folder and makes a `WindowDriver` for it. For up to 30 seconds it then polls, calling `waitForWindow` with a caption no window has, which closes any dialogs and collects their text. It returns the exit code and that text in a struct named `RefusedRun`. There is no way to interact with the installer's own window, so a test can only watch it fail on its own.

To test a cancel, the helper needs a hook that drives the window after the driver exists and before the dialog-closing loop starts. I'll add an optional `std::function` taking the driver, with an empty default, so the existing refusal test calls it unchanged. The struct no longer describes only refusals, so I'm renaming it `InstallerRun`. The refusal test's declaration changes only to match. I'll keep the hook as a plain callback rather than adding a parameter like "button to click". Later tests may need to walk several pages, and a callback covers that without the helper learning about installer pages.

The new test builds a fixture package in a scratch folder and copies install.exe beside the test program into it. It gives the settings an app name that includes the process id, so the window caption and the uninstall key are unique to this run. The default install location is set inside the scratch folder, so anything stray lands somewhere the test can see. Then it rewrites mainsettings.cfg and the integrity list. The callback waits up to 20 seconds for the window captioned with the app name plus " Installation", finds the Exit button, and clicks it. It sets a flag only if it really clicked, so a missing window fails clearly through `ASSERT_TRUE(exited)` with the dialog text attached, instead of through confusing later checks.

The shared data folder is the subtle part. The installer probably creates a Velmora folder under CSIDL_COMMON_APPDATA, which I get with `SHGetFolderPathA`, so I need shlobj.h. Other tests that touch that folder don't run alongside this one, but an earlier test might have left it empty. If it exists but is empty, I delete it first, and then record whether it exists. The check afterwards then reflects only this run. I won't delete a non-empty folder, because that holds real state. In that case the test can only confirm the folder still exists, which is weaker but honest.

Before the run, I snapshot the tree outside the scratch folder with `treeOutside(scratch, "")`. With an empty exclusion, the package folder is counted too. That is deliberate: a cancel shouldn't write even inside the package. After the run, the test expects exit code 0 and no dialog text at all. It expects the same tree, the same shared-folder state, and no uninstall key under the app name. On Wine the scratch folder may live on a drive other than C:. The same check the refusal test makes also applies here: the scratch path must not appear under C:, which catches paths that lose their drive letter.

The test name says "UnderWine" because that is the environment these runs target. The `waitForWindow` timeouts and the 30-second loop are unchanged. The callback runs before that loop, so dialogs shown after the click are still closed and recorded. That is why an empty `dialogs` string is a meaningful check.